Keyboard users get stuck or cannot reach controls. Tab typed inside a multi-line memo inserts a tab character and never leaves the memo. A label's accelerator, such as "It&ems:" above a list, does nothing unless the label sits in a form row. Both controls should be reachable without a mouse.

In this file the TMemo constructor builds a QPlainTextEdit with its defaults, so Tab types a tab character and the focus stays in the memo. Shift+Tab is probably caught by the editor as well, so the user cannot leave by the keyboard. Setting setTabChangesFocus(true) makes the memo act like a one-line edit when it comes to focus. Ctrl+Y redo is a separate shortcut and should be unaffected. Users who really want a tab character lose that, which is acceptable for form input.

TLabel has no way to name the control its accelerator should focus. I'm adding SetFocusControl, which sets the QLabel's buddy to the control's widget, or clears it when given null. It then calls TextChanged, probably so the label's text and size are refreshed now that it has a buddy. A null widget returns early. The form builder needs to pair a lone label with the control that follows it. A test should press Alt+E from elsewhere in a column and check that the focus lands on the list.